The dialog shim's file-local globals, the listener callback and its context pointer, use a `gName` prefix that does not match the `g_` style used for globals elsewhere in the project. Rename them so the file follows the shared naming convention and reads consistently with the surrounding code.

In the anonymous namespace, the file keeps two globals: `gListener`, a `PlatformDialogListener` that starts as nullptr, and `gListenerContext`, a void pointer. `PlatformDialogsSetListener` stores both. `MessageBoxA` calls the listener, when one is set, with the text, the caption, the type and the context. The `g` prefix with no underscore is the only thing wrong here. I take the project's convention to be `g_` plus a camel-case name, which gives `g_listener` and `g_listenerContext`. The code works as it is.

Because both names have internal linkage, the rename stays inside this file. The declarations, the guarded call in `MessageBoxA`, and the two assignments in the setter all need updating. Nothing outside the file should reference these symbols, but I still want a quick search to make sure no macro or test relies on the old spelling. Behavior stays exactly the same, so a build plus the existing dialog-listener tests is enough. No new test is needed.